When a folder can't be created, the message box shows wxWidgets' English line ("Directory '%s' couldn't be created" plus the system error). The box should instead speak the interface language. Callers also need the system's error number so they can react to the cause.

Today MakeDirPath normalises the folder and calls MakeFolderPath. On failure it calls wxLogSysError with the library's own English format, and that text lands in the message box the user reads. CanWriteToFolder calls MakeDirPath, then tries to create a file. When the file can't be opened it only answers false, so a caller can't tell a full disk from a name that is too long. I want the user to read the program's own translated sentence, "An error occured while creating '%s'", filled through FillPathFormat with the path kept left-to-right so it still reads correctly in Arabic. The system's reason should still be kept, but only in the log. A scope object, LogBesideTheBox, sends wxLogSysError to the earlier log target and keeps it out of the box. I prefer this to dropping the system line entirely.

Both functions get an optional int* error that defaults to null, so existing callers keep compiling. MakeDirPath fills it from MakeFolderPath's error, and CanWriteToFolder takes errno when the file open fails. The host-side CanWriteToFolder wrapper and its declaration have to pass the new argument through. A test should open real boxes in German and Arabic for a 300-character folder name. It should check that none of the library's English words reach the box, and that the box fits a screen 1024 pixels wide.